The drawing-area widget and the graph windows sit in the graph namespace, but they are UI code. They keep qualifying ui:: types such as Farbanfrage and Anwendung. The widget code should live in a UI namespace so the graph layer holds only computation and drawing logic.

Zeichenflaeche is a QWidget with Q_OBJECT and a mousePressEvent override. It wraps a Leinwand and is included from the ui/grafik directory, yet it is declared in telidor::graph. The same is true of the performance and cost graph windows, which have to write ui::Farbanfrage, ui::hilfethema and ui::Anwendung everywhere. The namespace does not match where the code lives or what it does. I am moving the widget to telidor::ui::grafik, which matches its include path. Leinwand stays in graph, because it is the drawing surface that the graph routines use, so members and accessors now name it graph::Leinwand.

I am moving the whole group together, not just this header. That way the window code drops its ui:: prefixes and instead qualifies graph::Kurve, graph::KostenKurve, graph::LeistungsKurven, graph::kKurven and the calculation functions. Every user of Zeichenflaeche, and of Grafik, GrafikOpt and FrmGrafik, still needs a look for old graph:: qualifications and forward declarations. One subtle point: an unqualified name such as ZeichneKS inside FrmGrafik would find the member function, which is why the call already says graph::ZeichneKS explicitly. A build, together with any existing widget tests, should confirm that everything resolves.